When the central unit stops answering the console, the main window is never told. The operator has no sign that the link to the central unit is lost, or that it has come back. The window should hear of each loss and each return once, with no repeats. Silence from a delegate unit must not count as loss of the central unit.

The controller polls the central unit at address 0 and the delegate units over the same link. A failed exchange with the central unit gets no notice, so the window cannot show the link state. I want a new notice carrying 1 or 0 and a query on the controller for the current state. The notice should go out only when the state flips, not on every failed poll, because otherwise the window is flooded while the unit stays silent. The state must be tracked from exchanges addressed to the central unit alone, so a delegate that does not answer leaves it as it is. The queued notice sink needs a dispatch case for the new notice. The main form forwards it as a signal, and probably a permanent status-bar panel shows it.

After 101 is taken in with every unit answering, the test silences the delegates while address 0 keeps answering, and expects no notice. It then silences address 0 and expects exactly one 0 and a false query. Restoring answers should add exactly one 1, and the query should read true.